When a plugin's edit field is open, keys the host forwards to us (opcodes 59 and 60) are dropped. In hosts that keep keyboard focus themselves, the field can't be typed into at all. Forwarded keys should reach an open field without any character being typed twice.

There are three backends: in-memory windows, native Windows fields, and X11. On in-memory windows, forwarded keys are the only input, so the field simply types them. A native Windows field gets its keys from the system, so that backend declines them and the host keeps them. X11 is the hard case. Sometimes the server sends KeyPress to our window and the host forwards the same key as well. To avoid typing it twice, I track whether the server currently gives our window focus. FocusIn sets a new `hasFocus` flag unless the detail is NotifyPointer. FocusOut clears it except for the NotifyPointer and NotifyInferior details. The existing focusLost check for NotifyNormal stays as it is.

In the X11 forwarding function I first drain our queue with `handleQueued`, so any copy the server sent is processed before the host's copy. That drain may end the field, so I re-check that it is still live and not ended. In that case I still return true, because the key counted for the field. If we have focus, the host's copy is ignored. Otherwise it goes through `soft::typeCharacter`: 8 deletes, 13 presses Enter, 27 cancels, and only printable code-page bytes are typed.

Tests should check that a forwarded key is typed once when the window lacks focus and not at all when it has focus. They should check that Escape restores the opening text and ends the edit. They should also check that a field that isn't focused, or has already ended, returns false.